The window identifiers in WindowName use short, cryptic names such as LoadCalc, LCustInfo, LSetup1, LDuct and LAbout, which say little about the windows they name. They should be renamed to descriptive names so tests and code read clearly, with every user updated to match.

Today the WindowName values are terse: the residential load worksheet is WindowName::LoadCalc and the customer job window is LCustInfo. In this file's window command tests, the checks that the worksheet stays the current window behind the customer window compare CurrentWindow::name() against WindowName::LoadCalc. Once the enum uses descriptive names, that value is WindowName::LoadWorksheet. The new name matches the class it refers to, loadsheet::LoadWorksheet. The other renames follow the same rule: LCustInfo becomes CustomerJob, LSetup1 becomes BasicSetup, LDuct becomes DuctWorksheet, RoomParam becomes RoomParameters, LAbout becomes AboutBox, and so on.

I'm renaming rather than adding aliases. Keeping both names would leave the old cryptic ones in use and defeat the cleanup. This is a pure rename, so the tests should assert exactly what they asserted before, with only the enum spelling changed. Every use across the tests and the app has to switch at the same time, or the build breaks. Any place that turns WindowName into text (logging, or lookup by string) probably still needs a look, in case it depended on the old spelling.